When a printer is removed from Windows after the program has listed it and the user picked it, printing still goes ahead, but the job lands silently on the system's default printer. Opening that printer's properties sheet also proceeds as if nothing were wrong. Instead, both printing and opening properties should stop and tell the user, in Japanese, that the named printer cannot be found and that they should check their printer settings.

On Windows, print() takes the toolkit's QPrinter for current() and sends the picture to it. Qt's QPrinter falls back to the default printer for a name it doesn't know, so a printer removed since it was listed gets its job quietly redirected. showProperties() just calls SHInvokePrinterCommandW with the name and then load(name), returning void, so the caller learns nothing. Elsewhere I'm reworking SystemPrinters so that current() keeps the name the user chose in m_current, and makeCurrent() stores it and drops m_printer rather than having a load() that builds a fresh printer. Given that, I check QPrinterInfo::printerInfo(name).isNull() before touching printer() in print(), and return a Status failure naming the printer. Checking first matters, because building the QPrinter is exactly what substitutes the default.

showProperties() gets the same check and now returns Status. That means changing the PrinterService interface, its comment, the Linux implementation, and the test fake, which just records the name and succeeds. An empty name still returns success with nothing done. After the sheet closes, I make the name current and reset m_printer, so the next job picks up the driver's new defaults. The callers probably need a look so they show the failure. A test should pin down that the fake's showProperties records the name and returns success. The real check needs an actual missing printer.